The MFA convolution's input transform is slow. Every tile has to work out which of its window's cells fall outside the input, in the padding or past the right and bottom edges, and leave those terms out. So tiles cannot share work, and border handling costs time on every tile row. I want the forward pass to run the input transform uniformly over all tiles of a band, with the same per-cell terms for every tile. It must give bit-identical output on every vector path, for padded, unpadded, partial-tile and single-tile geometries and for misaligned inputs.

Today `MFAConvolution::forward` hands the raw input, or an aligned copy when the avx512 path sees a misaligned pointer, to `mfaTransformInputRaw` band by band. That transform reads only cells that exist in the input. A tile whose window crosses the padding or runs past the last row or column leaves those terms out. So the term list differs from tile to tile, and tiles probably cannot be batched through one chain of weighted loads. With padding, every edge tile is such a case. Without padding, the last tiles still reach past the input whenever `(tiles_n - 1) * m + t` exceeds `input_n`.

My plan is to build a zero-bordered frame whose side is the larger of `(tiles_n - 1) * m + t` and `input_n + padding`. Input pixel (y, x) goes to (y + padding, x + padding), and everything else is zero, so every tile's window lies inside the frame. Each cell's terms then become fixed weights and fixed offsets from a tile's first position. They depend only on the config, the side and the channel count, so I compute them once in the constructor and keep them. The transform collects output and base pointers for all tiles in the row range and runs each cell once through `chainOffsetsMulti` across all of them. I could instead keep per-tile border logic and only special-case interior tiles, but that keeps two code paths and still can't batch a whole band.

Bit-exactness is the main concern. A border term contributes w × 0, which is ±0. Adding ±0 to a running sum leaves its bits alone as long as the sum can never be -0. The sum starts from +0 and is never -0, so the result matches the term-skipping transform bit for bit. I have to keep that start value in the chained accumulation and must not seed it with the first product.

When no padding is needed and the last window fits, the frame side equals `input_n`, so the input can be read in place with the same precomputed terms. Forward therefore copies into an aligned frame when `mfaInputNeedsFrame` says so, or when avx512 would otherwise straddle cache lines. It allocates side + 1 rows so that `lineAligned` has room. The frame builder must write every value, including the trailing rows and columns beyond `padding + input_n`, because the pool buffer is not cleared. The `tinput` layout and `row_origin` offset stay as the current transform uses them, so the product and output stages are unaffected.

Tests should compare the frame transform against `mfaTransformInputRaw` on all paths. They should include inputs seeded with signed values and zeros of both signs, and cover a one-tile plane, two tiles with a partial second, unpadded geometries that do and don't need a frame, channel counts between register widths, and bands of one and two rows. A prefilled frame checks that every value is written. Forward-in-bands cases gain the no-padding-in-place, reach-past and single-tile geometries.